Every picture the screen capture hands to the frame handler is turned into an NV12 frame in a newly allocated buffer. Pictures with padded rows are also copied through a scratch buffer before conversion. At 30 frames a second on a large display, this per-frame allocation and copying costs CPU the recorder should not spend. Converting a picture should cost no allocation once the handler is warmed up. Padded and unpadded rows should convert to the same result, and a frame someone still holds must never be overwritten.

Today `bgra_to_nv12` takes a `std::vector<uint8_t>& rows` kept in `FrameHandlerState`. The header describes it as scratch for padded pictures that only grows. Each call makes a fresh shared vector for the output. So every frame pays an allocation of the whole NV12 size, and padded pictures pay an extra copy as well. I want the converter to read straight from the picture's rows using its stride. I also want it to keep what it can reuse between pictures: a column table mapping each frame column to its source column, and a small pool of frame buffers.

The pool is the delicate part. Frames go to a writer's mailbox and are written from there, and a supervisor may hold a copy. So a buffer can be reused only when its `use_count()` is one, and it needs an acquire fence so the last holder's reads happen before we write again. The pool is capped, and beyond the cap it falls back to fresh frames. Replacing `rows` with an `Nv12Scratch` in `FrameHandlerState` changes the public signature, so the callers, probably including the benchmark, need updating. Tests should pin exact values for padded and unpadded input, and check that a held frame keeps its contents across many later conversions.